The fixed-point number formatters carry identical copies of the same printf-style "%.Nf" logic: `formatFixed4` for four decimals and `formatWhole` for none. That covers the NaN spelling, the widening to double and the buffer handling. Keeping the copies in step is error-prone, and a fix to one can silently miss the other. The two functions should share a single implementation, and their output should stay exactly the same.

Today `formatFixed4` and `formatWhole` each declare a 400-byte buffer and widen the float to double. Each returns "-nan" or "nan" depending on the sign bit when the value is NaN, and otherwise calls `std::to_chars` with `std::chars_format::fixed`. The only difference between them is the precision argument, 4 in one and 0 in the other. I'll put that body into one helper in the file's anonymous namespace that takes the precision as a parameter, and have both public functions forward to it. A template on precision would also work, but a plain int parameter is simpler. It also leaves room for other precisions later without touching the public interface.

Behaviour must not shift. The NaN branch still checks the sign bit and runs before `to_chars`, and the buffer size stays the same. With 400 bytes there is room for the largest float printed in fixed notation with four decimals, so `result.ptr` is valid without checking the error code. That holds for precision 0 and 4. A larger precision might need a second look. Nothing else in this file has to change, since the public signatures stay the same. Tests should pin down the output for ordinary values, negatives, rounding at the last digit, infinities, and both NaN signs at precisions 4 and 0.